The book form has no way to show whether the current book is lent out, and no way to show its added, started and finished dates. It should show both, kept current as the user moves between books. The dates should also update after a save, a move or an upload, because triggers may stamp a date then.

Right now TForm2::DBmasterAfterScroll cancels the picture loader, restarts pictureTimer and calls refreshCategory, and nothing else keeps per-book state in step. I'm adding a loan label and three date fields (added, started, finished), so they need one refresh routine, refreshLoanAndDates. It has to run on every scroll, which is the obvious hook. Scrolling alone misses a case, though. When the record is posted by "保存", a move or an upload, the database triggers may write a date, and the cursor doesn't necessarily scroll afterwards. So I'm also listening to DBmaster's stateChanged and refreshing when the state becomes Browse or Insert. Insert matters because a new row has no saved id yet. currentBook returns an optional for that reason, and the fields should clear rather than show stale values.

Both hooks go through ErrorHandler::guard, the same as the existing afterScroll connection. A test should check three things. After a post that stamps a date, the date field shows it without any scroll. Entering Insert clears the loan label and the dates. Scrolling to a lent book fills in the label.